When a line that carries an associative Linear dimension is rotated, the dimension follows the line's new endpoints but keeps its old rotation. What is drawn then no longer matches what is measured. A Linear dimension should turn to lie along the line it measures. An Aligned dimension on the same line should keep its rotation. There should also be a test that covers both cases.

In follow_line, a Linear association rewrites dimension_type to a new dimension::Linear built from the line's start and end. It also moves definition_point to the new midpoint and shifts text_position by the same offset. It never touches dim.rotation. A Linear dimension is drawn along its rotation, so once its line turns, the dimension is drawn in the old direction and shows a distance that is not the line's length. The fix is to set dim.rotation in the Linear branch from point_angle of the line's 2D endpoints, which needs the angles and vec headers. An Aligned dimension is drawn along its own two points, so its branch stays as it is and its rotation should stay untouched. While I am in this file, I will switch the reference lookups from std::get_if to entity_if throughout follow_reference.

The test puts a Linear and an Aligned dimension on one line from (0,0) to (10,0). It then replaces the line with one from (0,0) to (-3,-4) and expects update_associative_dimensions to report 2. The Linear rotation should be near atan2(-4,-3) + 2π. That target assumes point_angle returns angles in [0, 2π), which I should confirm. The Linear actual_measurement should be exactly 5. The Aligned rotation should stay 0.0. The test needs cmath for atan2.